Archives can't be password protected today. Packing always writes file contents in the clear, and extraction has no way to take a password. Callers of the library want to pass a password when packing, so that every file's data is encrypted in the standard WinZip AES form that common zip tools can open, and to pass the same password when extracting. Folders and other non-file entries need no protection. Packing without a password must behave exactly as it does now. Large files must still go through the parallel compression pipeline without losing throughput.

Packing runs as a pipeline. A reader splits each entry into pieces, several compressor threads deflate pieces independently, and one writer thread takes them in order. It calls `begin_entry(header, method)` on the first piece, joins the per-piece CRCs with `crc32_joined`, and ends the entry on the last piece. Nothing in `Pipeline`, `Packer` or `pack` carries a password, and `ZipWriter` has no notion of an encrypted entry. So the first job is to thread a password from `pack` through `Packer` into `Pipeline`. I hold it by reference: the caller owns the text and wipes it when the call is over, and I don't want stray copies in the pipeline. I'll document that it must outlive the pipeline.

Where encryption runs is the real question. The WinZip AES form wraps each entry's data in a small header, a counter-mode keystream and an authentication trailer computed over the whole stream. The stream has to see the bytes in order. Pieces can't be encrypted independently on the compressor threads, because each piece depends on the state the previous one left. The obvious alternative is to do everything on the writer thread. But deriving the key from the password is the expensive step, and doing it once per file on the single writer would serialize the pipeline on many small files. So I split the work. Key derivation always happens on a compressor thread. An entry of one piece is encrypted whole right there, with header, ciphertext and trailer glued into `piece.output`. For an entry of several pieces, the first piece's compressor builds the encryptor and leaves it on the `Entry`. The writer then encrypts each piece in order, writes the header before the first piece and the trailer after the last, and resets the encryptor.

The writer can't touch the first piece until its compressor has finished, so the encryptor always exists by the time the writer needs it. Later pieces' compressors never touch it. `encrypts(entry)` decides the matter: a non-empty password and a regular file. Folders and links carry no file contents to protect, so they stay as they are. An empty regular file is one piece with empty output, and it still gets a header and a trailer, which readers expect. The header and trailer go out through `writer.write`, so the writer's compressed-size count includes them, as the format requires. Progress still counts `piece.size`, the plain size.

`ZipWriter` needs to know the entry is encrypted, so `begin_entry` takes a third argument. From that it sets the encrypted flag bit, writes the AES method number and version in place of the real ones, and adds the AES extra field naming the real method. In `end_entry` it zeroes the stored CRC, since the trailer takes over integrity checking. On the read side, `Unpacker` and `unpack` take the password and hand it to `ZipReader`. The C entry points gain password-taking variants, and the old ones forward a null password.

With an empty password, `encrypts` is false for every entry. No encryptor is ever made and `begin_entry` gets `false`, so the bytes written should match what packing produces now.

Tests should cover these cases. A round trip with a password for a small single-piece file, an empty file, and a file large enough to span several pieces, each extracting byte-for-byte. Extraction with a wrong or missing password should fail. Folder entries in an encrypted archive should carry no encrypted flag. Packing without a password should keep the flags, method and CRC fields it writes today. I also want a check that an archive we produce opens in a common external tool, probably as a manual check.